With the encoding set to "auto", an indexed regular-expression search currently decodes and reads no files at all, so matches in non-UTF-8 files are silently missed. Regex searches in auto mode should read the same decoded set of files that Chinese and Latin literal searches already read.

The table in the test WhichFilesADecodingSearchReadsWhateverTheIndexSays records which files each kind of search opens. For "auto" with a regex, the expected set is currently an empty vector. Literal non-ASCII queries in auto mode, such as "中文" and "crème", expect the decoded set, and an ASCII case-insensitive query expects utf16. An empty set means the index-driven candidate selection probably drops regex queries whenever decoding is involved, perhaps because no literal is extracted to look up. Regexes can match text in any encoding, so auto mode should fall back to every file that needs decoding rather than to none.

I will change the candidate logic so that a regex in auto mode selects the decoded files, and update this expectation to decoded. I am not trying to derive literals from the regex here, because returning the full decoded set is the conservative choice and matches what the test name says the index reports. The code that picks candidates still needs a look to find where it returns nothing for regexes. The test pins the exact file list, so both missing files and extra files will cause it to fail. The windows-1252 cases stay as they are.